Desktop notifications show the wrong text when the body holds characters that notification servers treat as markup. Many services render the body as a small subset of HTML, so a finished-conversion notice for a folder such as "/home/ann/Tom & Jerry" can come out mangled or with parts missing. The body should always appear exactly as the plain text we meant, whatever the path contains. On services that do not read markup, the text must not gain stray escapes either. The service should be asked about this only once, and sending must still never block the UI.

Today `send` builds a single `Notify` method call, sends it with `asyncCall`, and in the watcher reads a `QDBusPendingReply<uint>` to record the returned id in `shown_`. The body goes out exactly as the caller gave it. Under the desktop notification spec, a server that advertises "body-markup" parses the body as markup. An ampersand or angle bracket in a file path is then read as markup and not as text, which is why the "Tom & Jerry" folder name breaks.

Escaping with `toHtmlEscaped` every time would be wrong. A server without body-markup would show "&amp;" literally. So I have to ask `GetCapabilities` first and escape only when "body-markup" is in the list. I keep the answer in a `std::optional<bool> bodyMarkup_` so the question is asked once per instance. After that, `send` goes straight to `notify`. The first send chains the two calls asynchronously, so nothing blocks. If the `GetCapabilities` reply is not a `ReplyMessage` (an error, or no service), I give up on that notification and leave the optional empty, so the next send asks again.

With two calls now, I pull the watcher boilerplate into a private `call(method, arguments, answered)` helper. It hands the raw `QDBusMessage` reply to a `std::function` callback and deletes the watcher afterwards. The `Notify` callback then checks for a `ReplyMessage` with a non-empty argument list before it inserts `arguments().front().toUInt()` into `shown_`, so `QDBusPendingReply` is no longer needed. Arguments are passed as a `QList<QVariant>`, and their types must match what the typed `operator<<` calls sent before: `0u` as uint, -1 as int, the actions as `QStringList`, the hints as `QVariantMap`. The header needs the new declarations, the optional member, and includes for `<optional>`, `QList` and `QVariant`.

The summary is left unescaped because the spec treats it as plain text. Each callback captures `this`. The watchers are parented to this object and connected with it as context, so the callbacks should not outlive it. The test's fake service must also answer `GetCapabilities`, here with "body-markup" included. A body with "Tom & Jerry" should then arrive as "Tom &amp; Jerry", and the rest of the test (summary, icon, actions, hints, shown count, activation) should hold as before. A case with a service that lacks body-markup, where the body must arrive untouched, would also be worth covering.